When a bulk pricing apply finishes, the bulk workspace scrolls on its own to bring the preview's summary and first product row into view. A template import that lands can also move the page. The user loses their place, and a control can shift under a resting pointer. After an apply or an import, the page should stay exactly where the user left it: nothing under the pointer moves, the preview rows still show each product's outcome, and no card or toast covers a control or warning. The end-to-end tests need to expect this behaviour.

Today the end-to-end suite checks an ended bulk apply with the helper `bulkResultsInView`. It waits up to five seconds for three things. The scroll bar of `screen.scrollArea()` must have no running `QPropertyAnimation` children. The preview panel must have rows. And both `summaryBox()` and the first row must fit inside the viewport's global rectangle. Passing that check depends on the workspace scrolling itself to the results, which is the behaviour we no longer want. Once the screen stops auto-scrolling, this helper would fail whenever the user had scrolled elsewhere, so it has to change together with the screen code.

I do not want to delete the check outright. What still matters after an apply is that the preview shows its rows with each product's outcome. So I am replacing it with `bulkResultsShown`, which waits for the same five seconds. It passes when the row list is non-empty, the first row is visible, and the summary box is visible. It says nothing about the scroll position. There are three call sites: the preview/apply/revert test, the tray test that checks nothing moves under the pointer, and the Google-only region test. All three swap to the new helper. Their comments stay, except that the helper's own comment now says the page stays where the user left it.

The most direct way to pin the new behaviour is a dedicated test, `TheBulkPageStaysStillWhenAnApplyOrAnImportEnds`. It opens the Google bulk workspace, lists every product, sets a locale and resizes to the case size. It then changes the `offline_maps` price and clicks Preview. That button legitimately scrolls the preview into view, so the test waits for the scroll animation to end before going on. After that it scrolls so that Apply sits near the top of the viewport, rests the pointer on the summary, and records the window rectangles of Apply and the summary. Then it confirms the apply and waits for the audit log to grow by one and the controller to go idle. At that point the rectangles must match exactly, meaning zero pixels of movement. `controlsUnderTray()` must also report nothing covered.

Import is the second path to pin. The test exports the template through the save-file fake and feeds the saved bytes back through the file picker. It rests the pointer again and records the summary's rectangle. After the import settles, the rectangle must be unchanged. When the case ends, the test moves the cursor away, advances the toast and progress sleepers so that leftover toasts and cards clear, restores the fallback locale, and resets `AppOverlayAnswers`. There is only one case for now, en-US at 1300×900. The struct makes it easy to add more locales or widths later.

Separately, the revert test in `EveryStorefront` for in-app purchases should also pin that the pricing editor refreshes in place. I connect to `PricingEditorController::changed` and flag any moment when the view page is not `PricingEditorPage::editor`, or when the `pageHeaderTitle` label's text changes. After the revert card ends, I wait for `scheduledChangeCount` to reach zero, disconnect, and expect that the flag never fired and the title is unchanged. Waiting for the count is what ensures the reload has actually happened before I check.

One edge case worries me. Stillness is measured with `rectInWindow` after `settleE2e()`. If a smooth scroll started late, after settling, the test could pass when it should not. The exact-equality checks combined with settling should catch most of that. It is probably worth checking that `settleE2e` drains pending animations.